Two matrix-product programs each carry the same block of code that reserves the three N-by-N matrices as row tables, checks every reservation, prints a Spanish error message and exits with -2 on failure, and later frees everything row by row. The copies have to be kept identical by hand, and any fix to the allocation checks has to be made twice. I want both programs to share one implementation of reserving and releasing these matrices, with the same messages, exit code and treatment of N = 0 as today. Every N from 2^31 up must still be refused before the loops run.

Today each program builds A, B and C the same way. It computes bytes as N times sizeof(double) in 64 bits and obtains three pointer tables through ks::guarded_malloc. A failed table is an error only when N > 0, so a zero-byte request that returns null is not treated as a failure. The program then calls ks::plan_allocations with the total row size, so that rows that could never fit are refused from the first one. Next it allocates N rows per matrix and exits with -2 if any one fails. At the end it frees the rows and then the tables. All of this is duplicated word for word, so I am moving it into a matrix-product header with allocate_rows(N, A, B, C) filling the three pointers by reference, and free_rows(N, A, B, C) doing the teardown.

I keep the callers to a declaration and one call. The helper exits itself rather than returning a status, because both programs only print and exit. That means the failure messages and the -2 code stay in one place. A guard object that frees on scope exit would change the ownership style of code that otherwise uses plain pointers, so I am not using one. The N = 0 case has to keep working. In the program with the signed loop index, the cast of N to std::int32_t depends on every N from 2^31 up failing during allocation. I am rewording that comment so the failure is attributed to the rows, which would need 2^65 bytes. That figure does not fit in 64 bits. The old expression 3 * N * bytes passed to plan_allocations wraps around for such N, so inside the helper the planned total must be computed without overflow. I need to check this when I write the helper.

Both programs drop the heap_guard include. I should also check whether any other matrix-product variant has the same block and should switch over too. A test should cover N = 0 completing normally, an ordinary small N producing the same report as before, and an N of 2^31 or more exiting with -2 before any loop runs.